When an update run is cut short, for example by a signal, a power loss or a crash, the devices it was writing and the ones it had not reached yet are left behind. Today the only way to finish the job is for the operator to work out from the history which serial numbers those were and to name them again by hand, or to run --all and let it widen the run. I want `update --resume` to pick up the newest interrupted run by itself. It should take that run's package folder unless --package is given, and it should exit 2 when there is nothing to resume.

Right now the argument parser knows two ways to pick devices for update: --all, or a list of serial numbers. The option loop sets flags such as AllowOlder and DryRun and records each update-only option in updateOptions. Later checks refuse both when --all and serials are given together, and refuse neither. The refusal message is "update needs --all or the serial numbers of the devices". The list of long options used for "did you mean" suggestions has eighteen entries. Nothing in the parser can say "the devices come from elsewhere".

Resuming is a third way to choose devices, not a modifier of the other two. So I add a Resume flag to TCliArguments and read --resume in the option loop next to --allow-older. It gets appended to updateOptions the same way, and the existing check that rejects update-only options under list or history should then give "--resume belongs to update, not to list". That check probably keys off updateOptions, which still needs a look to confirm. I also have to put "--resume" in LongOptions and grow the array to 19, or a typo like --resum gets no suggestion.

The real decision is what --resume may be combined with. The interrupted run already settled which devices get written, so --all, serial numbers and --exclude would all contradict it. --reinstall and --allow-older only widen what --all takes, so they mean nothing here. I could let --exclude narrow the resumed set, but that raises questions about what the next resume should do, and the operator can always name serials instead. I therefore refuse all five with one message that says the resumed run names the devices. The options about how to run stay allowed: --dry-run, --yes, --json, --device-timeout and the global --package. The resume check goes right after serial operands are collected. If Resume is set it returns the parsed result at once, so the either/neither checks and the "--reinstall only with --all" checks never run for it. The either/neither message must also mention --resume, or a bare "update" would hide the new way.

The usage text needs a synopsis line for update --resume and an entry in the options list. That entry says which devices are picked: those the newest interrupted run was writing or had not reached, as far as they are attached. It also says the package comes from that run unless --package is given. The exit code paragraph should list "nothing to resume" among the causes of exit 2. Finding the run, the NothingToResume error code and the reporter's record of which run was resumed belong to the program side. The parser only has to hand over a clean Resume flag.

For edge cases: --resume with serials or --exclude is refused rather than ignored quietly. --resume followed by --all in either order is refused as well, because the check runs after the whole line is parsed. A plain "update --all" must leave Resume false. Both the dry-run and --package combinations have to parse.

The tests should pin down the refusal texts for "update --resume 10231", "--resume --all" and "--resume --exclude 10231". They should cover the misplaced-option messages for list and history, the "did you mean --resume?" suggestion for --resum, and the updated "needs --all, --resume or the serial numbers" wording. A positive test should parse several how-to-run combinations, including --package before the command. It should assert Command is Update, Resume is true, All is false and Serials is empty. The existing usage test that checks every option is named should now also find --resume.